The COM server's test host only passes when it is built as a 64-bit program. It hard-codes 64-bit facts: the type library's syskind is taken to be win64, pointers and vtable slots are taken to be 8 bytes, and the image record is taken to be 24 bytes. A 32-bit build of the host, testing the 32-bit server, would therefore fail even when the server is correct. The checks should expect whatever is right for the bitness the host is compiled for, so that both builds can be verified.

The type library checks assert fixed 64-bit values today. CheckLibrary expects SYS_WIN64 for syskind. CheckInterface expects cbSizeVft to be 14 * 8 and each function's oVft to be (3 + n) * 8. RunTypeLibGroup passes 24 bytes and 8-byte alignment to CheckRecord for ZAVImageStruct. Under a 32-bit compile, syskind is SYS_WIN32, vtable slots are 4 bytes, and the record is 20 bytes: four longs followed by a 4-byte data pointer at offset 16.

I don't want to scatter #ifdef _WIN64 blocks through each check. I'll put the platform facts in one place in the shared test header: a syskind constant, the registry platform name, the record size, and a pointer width taken from sizeof(void *). Each check then uses those names. Static asserts against ZAVImageStruct make the header fail to compile if the MIDL-generated struct ever disagrees with the stated size, the data offset of 16, or the pointer alignment. The field offsets 0, 4 and 8 given to CheckRecord do not change, because the longs come before the pointer. Likewise the lcid expectation of 0 and the version numbers do not depend on bitness.

Other places need the same treatment. The registry check must look under the win32 or win64 key to match. The core's ImageRecord assert should become 16 + sizeof(void *). The creation test should confirm that the loaded ZAVImage.dll is the path it was given, because a prefix can register both servers. The tests then pin down syskind, vtable offsets, record size and alignment, and the registered platform key, all for the compiled bitness.